A storage back end built on the shared page manager needs more control over a session's commit. It has to confirm that a session's changes can be applied before it writes anything to the database file. It also has to forget a session's pending pages once it has stored them itself, without the base class touching storage, and to empty the shared cache of pages nobody holds. Today these steps exist only inside the full apply and cancel paths, so a subclass cannot run them on their own. Cancelling also needs to be overridable.

Right now ApplyChanges validates and acts in one body. It first scans FSharedPages and throws 20152 if any page of the session still has a positive UseCount. It then looks up the session info and returns quietly if there is none. Next it walks DirtyPages and throws 20085 for a page that is not dirty and 20086 for one that is still in use. Only after all that does it process RemovedPageNumbers and the rest. A disk-backed manager that wants to write to its file in its own order has no way to run these checks without also running the base apply.

I'll move the checks into a const method that ApplyChanges calls first. For ApplyChanges the ordering stays the same. The shared-page check still runs even when the session has no info, and the early return is kept. The session is looked up twice, which costs little. I prefer this to adding a "validate only" flag to ApplyChanges, because a flag would complicate the virtual override and make the call sites harder to read.

Two protected helpers go next to CancelChanges. The first discards a session: it frees its dirty pages through FreeSessionPages and clears AddedPageNumbers and RemovedPageNumbers. Unlike CancelChanges, it does not call InternalRemovePage on the added numbers, because the subclass has already put those pages into storage. The second drops every shared page whose UseCount is zero. It walks the list backwards because it deletes as it goes, and it removes each page by PageNo before freeing it. Held pages stay in the list. In the header, CancelChanges becomes virtual, and a SeedRandom hook lets tests that compare files byte for byte get repeatable page states. I should probably check whether existing callers of CancelChanges depend on it not being virtual.

Tests should pin down several things. The new check must throw 20152, 20085 and 20086 under the same conditions as before and change no state. ApplyChanges must still raise those codes. Discarding a session must leave the added pages in storage while emptying the session's lists. Dropping unused shared pages must keep any page that is still held.